Applying a profile from a shortcut currently has the profile engine pop up its own stop box when a manual entry has a bad address. That ties engine code to the UI and makes the outcome hard to test. The engine should report why it stopped, and the app should show that stop box before the usual outcome box. Also, the single-instance name is copied by hand into the test driver. And the app thread never sets up COM, even though the shell launch and the file dialog it uses rely on it.

Today `CLanvoyApp::Run` builds a `CProfileApplier` with the store, the `IMessageBox` and the changer. It calls `ApplyProfile`, which returns a plain bool, and then shows the outcome box from `ApplyRunResult`. The stop message for a bad address of a manual entry never reaches `Run`. The applier shows it itself through the `messages` reference it keeps, and the platform constructor even reads `platform.messages` just for that. So the engine owns a piece of user dialogue, and a caller cannot tell "stopped on a bad address" apart from "every entry failed" without watching for message boxes.

I want the applier to hand the reason back and not show anything. A small result type does this: an `applied` flag with the same meaning as the old bool, plus a `stop` string that is filled only when a bad address ends the run. The applier then drops its `IMessageBox` member and its constructor parameter. An unknown or empty profile returns the default, which is not applied and has no stop text. The app shows the stop box with the stop icon first, and then the normal outcome box from `ApplyRunResult(result.applied)`, so the user still sees both boxes in that order. I also want the shortcut path in `Run` to shrink to one line, so I move it into a static `RunApply` helper taking the store environment, changer, message box and profile id. For that the header needs forward declarations of `IAdapterChanger` and `StoreEnvironment`. Any other caller of the old three-argument constructor has to be updated, and I still need to look for them.

The instance name is a local `kInstanceName` built from `LANVOY_SESSION_MUTEX`. It serves both as the mutex name and as the window property that `RaiseRunningInstance` looks for. The UI test driver spells the property as a literal in several places, and that literal only matches if someone keeps the two in step. I would rather have one shared constant in a product-names header. Both sides then convert it with `Wide(...)` where a Win32 call wants a wide string, and the driver's wait message can print the same name. The mutex is still never released, and `applyRun` still skips it.

For COM, `ShellExecuteW` and the file dialog can load shell extensions that are COM objects on the calling thread. I could initialize COM around each of those calls, but the modal main dialog lives for most of the run, and doing it in scattered places invites mismatched init and uninit calls. One scope object at the top of `Run` covers the whole thread. It is also torn down on every early return, including the branch that raises the running instance and exits.

Tests should pin down several things. `ApplyProfile` on a profile with a bad manual address returns `applied` false and a non-empty `stop`. An empty or unknown profile returns false with an empty `stop`. A failing entry alone gives no stop text. At app level, a shortcut run hitting a bad address shows the stop box and then the failure box, and returns the failure exit code. The driver should still find the main window by the shared property name. The driver also gains a way to launch a copy of some program from the test folder, which the COM path is probably meant to be exercised with.